Playback can still drop out under tempo stretching. The feeder stops topping up once the ring plus audio still sitting inside the stretcher looks like enough, but the device can only play what is actually in the ring. One late top-up then leaves a callback short. When the ring does run dry, the output cuts hard to silence and jumps back at full level, which clicks audibly. The ring alone should always keep more than a callback's worth queued. A real starvation should fade out and back in smoothly, and it should be counted so it can be seen.

Today `topUp` stops rendering when `queuedFrames()` reaches `aheadFrames_`. It also stops when the queue is at least `minAheadFrames_` and the queue plus `pendingFrames_` reaches `aheadFrames_`. That second condition credits frames the stretcher still holds, which the callback cannot consume. With tempo slowed, the ring can sit well below a callback's worth between top-ups. I am dropping that branch so the decision rests on ring contents only. `aheadFrames_` becomes the larger of the seconds-based target and twice the device callback size plus a jitter margin. For that, the constructor needs the callback size as well as the rate, so it takes a playback target instead of a bare rate. I am also moving the frame bookkeeping to monotonic 64-bit counters (`publishedFrames_`, `takenFrames`, `generationStart_`) so a seek no longer resets a count the callback may still be incrementing.

For the starvation case, the voice's mix path probably has to fade the tail of the last block down instead of stopping mid-waveform. On recovery it should ramp up rather than resume at full level. Each dry spell should be recorded as one underrun, with the silent frames counted. Exactly where that logic lives in the voice still needs a look. I am not hiding underruns by only making the ring bigger, because a feeder thread can always be delayed.

Two tests pin this down. The first plays a stereo file at −25 tempo and runs 100 callback-sized steps. After each one, `queuedFrames()` must be at least `kCallbackFrames + 200`, and no starved frames may be recorded. The second builds a harness with the stretcher off and pre-runs 8192 frames. It then calls `mixer().process` six times without any top-up, then resumes. The largest sample step across the whole output must stay under 0.07, exactly one underrun and some starved frames must be reported, and the resumed audio must return to a peak of about 0.5.